The purchasing-bill and tray-label tests in the reports suite and in the printed-outputs walk each carry their own copy of the same page geometry. Both have a helper that converts hundredths of an inch to PDF points. Both spell out the bill's header band and six column rectangles with identical numbers. If the report layout moves, the two copies have to be edited in step, and they can drift apart without anyone noticing. The wanted outcome is that each test describes the page areas it checks from one shared definition, while every test keeps checking exactly the areas it checks today.

Right now the reports test in LongWordsArePrintedWholeInsideTheirColumnsAndLabels defines a local lambda, points, that scales x, y, w and h by 0.72. It then builds the areas vector from a header rectangle at (25, 40, 800, 96) plus six columns with offsets and widths {2,62}, {66,50}, {120,178}, {300,128}, {430,138} and {570,230}. Each column starts at y 136 and runs to 1060. The walk test has a namespace-level function, Points, doing the same scaling, and it builds the very same column table. The label checks in both tests also use the scaler for the left and right label rectangles and for the places inside a label.

The cause is plain duplication. Both tests need to know where the purchasing bill puts its header and columns, and the only place that knowledge lives is inlined in each test. The shared test header that already holds ReadPdfWords and BoxInside is the natural home. So I'll move the scaler there as an inline PdfPoints. I'll add an inline function that returns the header band first and the columns left to right, so indices like areas[3], areas[4] and areas[6] keep meaning what they mean now. Other ways would be a fixture member or a shared constant table. A free inline function fits the existing helpers in that header better, and both the fixture-based reports test and the plain TEST walk can call it. I'm leaving the label rectangles as PdfPoints calls at each site, because their offsets differ: one test uses 50, the other KitLableYOffset * 100. Folding them into a helper would hide that difference.

In this file I drop the lambda and replace the inline area construction with the shared function. The left/right label rectangles and the per-place areas call PdfPoints instead. The walk test loses its Points function in the same way and switches every call. Its dialog-hook setup is being tidied into a shared answered-dialogs helper too, but that is separate from the geometry. The header comment should say the assembly bill is laid out alike, since the same areas probably describe it.

No new test is needed. The existing assertions pin the behaviour: no words outside the areas, refs in column 3, the long part number in column 4, and exact texts in the label places. They must pass unchanged. The numbers moved into the helper are copied exactly, so any failure would point to a transcription slip rather than a layout change.